Once Quillfen is installed, it cannot find its skin style sheet (x/o.cjs) or its hand cursor (HAND-M.CUR). The code only looks for them beside the program file, but an install keeps data files elsewhere. The program needs to find these files both in a build tree and after installation.

SkinFile and HandCursorFile build their paths straight from Globals::applicationFolder(), the folder that holds the executable. That works in a build tree, where the data sits beside the binary. Once installed, the data lives in ../share/quillfen relative to that folder, so ApplySkin and the cursor loader look in the wrong place. The sample database path in Form1::PushButton1_Click has the same flaw. I don't want to add an installed-or-not check to each caller. Instead, a DataFolder() helper in app/data_folders.h makes that choice in one place. The two functions here call it, and their header comments should say DataFolder() rather than "application folder". I'll also update the applicationFolder comment so it describes the lookup.

ApplySkin still only acts when the skin file exists as a regular, visible file, so a missing skin still falls back quietly. I still need to look for any other callers of applicationFolder() used for data. A test should point the program folder at a build-tree layout and at an installed layout, and check that SkinFile and HandCursorFile land on the existing files in both.